Whether an upgrade of a freshly copied-in database makes a backup first is signalled through a global application flag, DatabaseCopiedIn, that is set and cleared around the connect call. This hidden state is easy to leave set or forget. The choice should be explicit at each call instead, so behaviour is clear and tests need no global setup.

Right now DatabaseReplacement::putInPlace wraps PripojDBExecute in a scoped CopiedInFlag that flips appContext().DatabaseCopiedIn. OverVerziDBExecute then reads that flag. For a version 1 database with minor below 10, it skips CreateDatabaseBackup when the flag is set. Tests do the same by setting and clearing the flag by hand. Several test files also assert afterwards that the flag is false. I'm replacing this with an UpgradeBackup argument on OverVerziDBExecute and PripojDBExecute. Make remains the default behaviour, and putInPlace passes Skip, because the source file stays untouched and already serves as the backup.

Once the flag is gone from AppContext, those leftover assertions no longer compile and have nothing to check. So in this connection test I drop the DatabaseCopiedIn checks from putInPlace and from putInPlaceFailureKeepsCurrentDatabase. The rest of each test stays: the database is open, the vehicles are right, no stray files are left, and no dialogs are shown. The version-check test should confirm that Skip on a 1.9 database still runs only the last step and makes no backup.